An HTTP exchange can look complete when it isn't. Two cases slip through. One is a body sent in a transfer coding the client never asked for, such as chunked followed by gzip. The other is a body read until the connection is reset rather than cleanly closed. Both should count as failed exchanges so the raw data is kept for inspection rather than trusted as a whole body.

The FailedExchangesKeepEverything test walks a table of malformed replies. These include a chunk not followed by CR LF and two Content-Length headers. For each one it checks that the record keeps everything. Two situations are not covered. First, a Transfer-Encoding list of "chunked, gzip" decodes cleanly as chunked, but the final gzip coding was never requested. Treating the result as the finished body is wrong. Second, a reply with no length, like the one Reply builds, is delimited by connection end. If that end is a reset rather than an orderly close, the body may be cut short, yet it probably reads as complete today.

The fix belongs in the response parser and reader. Any coding other than plain chunked should be rejected, and a reset that ends a close-delimited body should be told apart from EOF. That likely needs a resetAtEnd option on Script and support for it in LoopbackServer, which still needs checking. The test should pin down that both cases fail while keeping all bytes.